Some simulator line tests fail now and then on a slow or busy machine even though the simulator behaves correctly. They assume the echo of a write, or the end of a frame already being sent, arrives within a short fixed wait. When it comes later, the comparison sees empty or partial output. These tests should only fail when the simulator actually misbehaves, whatever the machine's speed. The check that frames are held back while a line is still arriving should also be firm enough to catch a real fault.

In WritesAreEchoedExactlyAppliedAndReported and WritesGoUnreportedWhenAskedAndUnknownPointsAreEchoed, the test sends a write and then compares what ReadFor collects in a fixed window (300ms and 400ms) with the exact echo. On a loaded machine the echo can arrive after that window, so the test fails for the wrong reason. I'll first wait with ReadUntil for the expected number of carriage returns (one, or two for the double write), with a generous 5000ms limit, and keep the fixed ReadFor after it. That way the window only proves that nothing extra follows. Peer probably keeps received bytes until Take, which would let ReadFor still return the full echo. I need to confirm that before relying on it.

In FramesWaitWhileALineArrivesSoTheEchoComesFirst, a 30ms drain after the first character is too short for a frame already under way to finish reliably, so stray bytes can leak into the per-character checks. I'll make it 300ms. The 40ms silence after each character is too short to show that the hold really works. I'll raise it to 100ms, which is ten report periods, so a frame that slipped through would almost certainly show up. That stays well short of the stall that ends the hold, so the silence is still expected. I'll note this reasoning in a comment beside the loop. The final check, that the echo comes first once the line ends, stays as it is.